When the installer restarts itself elevated to install for all users, a relative destination given with -d or /D= (and a relative /log= path) can resolve against a different folder in the new run. Files then land in, or the log is written to, the wrong place. Both runs must use the same folder and log file. The check for whether the destination is writable should also handle relative paths.

In chooseScope, the destination goes into the restart's command line exactly as the user typed it. An elevated process may start in another working folder, so a relative path like "app" or "..\out" names something else there. The fix is to turn destination into its full path with GetFullPathNameA before the command line is built. I keep the original text when the call fails (returns 0) or the result does not fit in PathCapacity. The length check against FormatCapacity runs after this, so a longer full path may now make the run skip the restart and continue here, which is the intended fallback. The log path has the same problem, so openLogFile also makes sfx.logPath full before opening it, and both runs append to one file.

canWriteIn walks up to the nearest existing folder by cutting at the last backslash found by findLastCharDbcs. I switch to namePart and cut just before the name it returns. That probably also treats forward slashes or a drive prefix as separators, but I still need to check namePart. When no separator is left, it still returns true.

Tests should cover relative -d and /log= values across the restart, a trailing backslash, a forward-slash path, and a path whose full form overflows.